Every caller that reads rows through the database tool has to drive the result cursor itself: query, fetch each row, pull values by column, remember to free the result on every exit path, and copy the error text by hand. That code repeats at every call site and leaks results when an early return forgets the free. Callers should instead get a single read that hands back a detached, owned set of rows (with column names, null flags and the total row count) or a failure carrying the error, optionally limited to a maximum number of rows.

Today callers such as the shipping flow move, handOver and Dlg_Consignee::editOrder call Query or Select, then FetchRow, ValueId/ValueInt/Value, and must call FreeResult on each branch. The consignee dialog even holds the result open across a check and frees it later. I want one method on mySQLTool, Read(statement, cap), that runs Query with result storage, copies the field names via GetFieldName, and copies each fetched row into owned strings plus a per-column null flag from IsNull. It then frees the result before returning, so no caller touches the cursor. On query failure it returns Rows::failure(GetError()).

A cap keeps cheap single-row lookups from copying a whole table. A negative cap means no limit, and I stop fetching as soon as the cap is reached. I reserve min(total, cap) slots but keep NumRows as the reported total, so a caller can tell that rows were cut off. Callers then switch to Read, and a test should pin down capped reads, NULL cells, empty results and the error path.